Drawing a sheet of many levels into one PNG means building the whole picture in memory first, because the only PNG writer we have takes every pixel at once. With a large folder and a high `--scale`, that raster grows far beyond what the finished file needs. I want the sheet's picture encoded row by row, as each strip of levels is drawn, so memory tracks one strip rather than the whole sheet. The written PNG must match what the one-shot writer produces. Wrong row counts and libpng failures should still be reported clearly.

Today `EncodeRgbPng` takes the width, the height and a span of every RGB byte. It builds a `PngEncoder`, guards libpng with `setjmp` on `png_jmpbuf`, sends output through `PngEncoder::onWrite` and `onFlush`, and returns the collected bytes. That is fine for one level, but a sheet would have to hold its whole raster before calling it. I plan a small object that keeps the libpng state alive between calls. Its constructor writes the IHDR and info, `write` takes any whole number of rows, and `finish` writes the end and hands back the bytes. The output still gathers in memory, but only in compressed form.

I keep the encoder behind a `std::unique_ptr` to a nested `Encoder` that derives from `PngEncoder`. That way the header needn't pull in libpng, and the destructor is defaulted in this source file, where the type is complete. I can't call `setjmp` once in the constructor and rely on it later, because a longjmp into a frame that has returned is undefined. So each of the three functions sets its own jump point right before touching libpng. I compute everything non-trivial before that point, and the only thing done after the jump is to throw with `encoder.error()`.

For edge cases, the constructor rejects a width or height that is zero or negative. `write` rejects a span that isn't a multiple of width × 3, or that holds more rows than remain. An empty span is accepted as zero rows. `finish` refuses until exactly `m_height` rows have gone through. All of these reuse the existing "PNG pixels do not match the picture's size" message. Tests should check four things. Output streamed in uneven chunks should decode to the same pixels as `EncodeRgbPng` gives. One row too many, or a partial row, should throw. Finishing early should throw. A bad size should be refused at construction. The sheet command then still needs to be moved onto this writer.